While a song is looping in the library's playlist view, the loop control never shows that looping is on, and there is no quick, visible way to cancel the loop. The library screen also needs to show which items are currently chosen. Users should see the loop state, and the screen should keep a cancel control in place through layout changes.

Right now `setupActionsBars` builds the "repeat" bar button as a local, wires it to `playlistSoloButtonTouched`, and hands it straight to `playlistActionToolBar_`. Nothing keeps a reference to it, so later code cannot restyle it to show that looping is on. I'll store it in a `loopButton_` member when it is created. I could search the toolbar's items instead, but that depends on the button's position and breaks if someone reorders the bar. `layoutViews` already places the loaded-name label and calls `placeTempoControl`. The cancel-loop control needs the same treatment, so I'll add a `placeCancelLoopButton` call right after it. That way rotation and resizing keep the control placed relative to the transport area.

The chosen-items setup goes in `viewDidLoad` after `setupActionsBars` and before `updatePlaylistControlPanel`. That probably lets the panel update see a populated state on its first pass. The pages this depends on are registered at startup through `installLibraryItemPages`. A test should check three things: the loop button reflects the solo/loop state, the cancel control keeps its position after a re-layout, and chosen items show on first load.